The off-screen window tests for the motion and page-curl effects check the test host's paint and copy counters. The wanted expectation is narrower: a window that is not on screen gets no animation frames and exactly one final screen refresh. The tests should state this directly, and a failure should say "no frame".

Today the test AWindowNotOnScreenGetsOnlyTheEnd asserts FramesBegun() is 0, PaintCount() is 0 and CopyCount() is 1. It then checks that the front buffer shows the opened bitmap and that input is no longer locked. The counters are indirect. A copy count of one probably stands for "the end state reached the screen once", but a copy could come from other work on the host. The test would then pass or fail for the wrong reason. I want the assertions to say the end result itself: nothing was painted as a frame, and there was one refresh.

So I check that the host's painted record is empty, with a "no frame" message, and that refreshes equals 1. I keep the FramesBegun() check and the Shows() check on the front buffer as they are. The PageCurlEffect test makes the same claim, so it gets the same assertions. The fake host needs to expose painted and refreshes. Whether it already does, and whether PaintCount and CopyCount are still used anywhere, still needs a look.